The radio library sheet and its tests spell the same concept two ways: the documentation and some names use "catalogue", while functions, accessors, string constants and test helpers use "catalog", and URL appears as both "Url" and "URL". This inconsistency makes names harder to guess and search for. The identifiers on the view side should use one spelling, "catalogue", with "URL" in capitals. User-visible text and behaviour must stay exactly as they are.

Right now the view's address check is acceptsCatalogAddress, its field accessor is catalogField, and the placeholder and accessible-name strings are kCatalogPlaceholder and kCatalogFieldAccessible. The tests use makeCatalog, catalogOf, catalogUrl and a fake library whose pending requests sit in catalogs. Meanwhile the comments already say "catalogue order", so the names and the comments disagree. I'm renaming the view-side identifiers to the "catalogue" spelling and the harness accessor to catalogURL. Nothing else changes. The https-prefix check keeps its body, and refreshLoadButton and loadTypedLibrary only call it under its new name.

I'm leaving the type RadioCatalog and the controller's loadCatalog and isCatalogLoading as they are, and the catalog local variable in the helper too. Renaming those would spread into the controller and its callers for no gain here. The string values themselves ("HTTPS catalog URL", "Radio catalog URL") stay byte-for-byte the same, because only the constant names move. The object name radioCatalogURL also stays, since tests or styling may look it up by that name. Every call site has to follow: the header declaration, the strings header, the harness helpers, the fake source's member, and the test bodies. Other callers of catalogField or makeCatalog probably exist and still need a look. The compiler will catch any I miss, and the existing tests should pass with no change in what they assert.